The live channel's tests cover single clients and a slow client, but nothing checks that many clients connected at once each receive every change of a rapid burst, complete and in revision order. Broadcast work is changing, and a regression that drops, duplicates or reorders messages for some clients under load would go unnoticed. A test is wanted that pins this down.

The existing fixtures exercise a plain GET being refused and a SlowClient fixture with tight queue limits of {8, 4u << 20}, which is about dropping or cutting off readers that fall behind. What is missing is the ordinary many-reader case. A burst of changes fanned out to twenty stage clients should reach each of them as an unbroken run of state messages with revisions 1 through N, carrying the matching currentSlideIndex. Since the broadcast path is probably being reworked alongside a benchmark that measures io-thread CPU, ordering guarantees need a guard.

I'll add a ManyClients fixture whose queue_limits are generous (1000 messages, 16 MiB), so the slow-client limits never kick in and a failure can only mean lost or misordered messages. Each client reads its initial state at revision 0. I wait until hub->client_count() reaches 20, so no change races a registration. Then 200 changes go out back to back, and every client is read fully. I'll use ASSERT so that a mismatch stops the test at the first bad message. Each message must match the revision exactly, not just be increasing, so that both gaps and duplicates are caught.